Generated volumes with short names enabled attach each file's DOS name only after its content and named stream are already written. Windows gives a file its DOS name when it creates it. So our images differ from real ones in attribute order, and a file whose record is already nearly full can be pushed into an attribute list just to hold its short name. Files should get their short names at creation, before any content, so the layout matches what Windows produces.

Right now the file loop calls create_file with the name and body. create_file creates the record, adds the named stream, and writes the content. Only after that, and only for files that are not doomed, does the loop compute a unique short_name with an ordinal, record it in used_short_names_, and call writer_.SetDosName. The existing comment on create_file already argues that order matters: a stream added to a full record forces an attribute list. The same holds for a name. The DOS name lands last, after the record may already be full, which is both unlike Windows and a source of needless attribute lists.

My fix is to choose the short name before creating the file and pass it into create_file as an optional argument that defaults to empty. create_file then calls SetDosName right after create and before the stream and content, and it counts stats_.short_names there. I could call SetDosName from the loop between two separate steps, but create_file is where the ordering rule is written down, so it belongs there. I'll update its comment to say that names come first.

Doomed files must still get no short name. They are deleted later, and reserving a short form for them would use up ordinals in used_short_names_, so the short form is only chosen when the file is not doomed. In the short-names case, remember_link_source still does not run, as before. The short-name count should stay the same because it only moves into create_file. A test should check that in a record with a short name, the DOS name comes before the data and stream attributes. It should also check that large-content files with short names no longer gain attribute lists, and that doomed files have no DOS name.